Some of our C++ identifiers use CamelCase or k-prefixed names: enumerators such as TaskKind::Timer and Async, TimerPrecision::Normal, and constants such as kWaitPollPeriod. The rest of the code uses snake_case. Rename these so the naming is uniform and easier to read and grep.

In the task manager file, the wait-poll constant is spelled kWaitPollPeriod. The status summary also branches on TaskKind::Timer to count running timers apart from running tasks. Both spellings clash with the snake_case used almost everywhere else. The renames are purely mechanical. I rename the constant to k_wait_poll_period and keep its value of 10 milliseconds. wait_all_until still clamps the poll deadline with saturating_add and std::min exactly as before. The enumerators become timer and async, and their underlying values of 0 and 1 stay as they are. That way nothing that stores or compares the raw uint8_t changes meaning.

Because enumerators are referenced by name, every user has to move together. That means the Python view getters, the timer and async start paths, and the registry tests. TimerPrecision::normal and k_interval_lateness_allowance get the same treatment elsewhere. I can't rename kind names in isolation without breaking compilation. Any remaining old spellings across the project still need a grep. I am not adding a new test. The existing registry tests already cover kind-based counts and should pass unchanged once they use the new names.